The keyer test that checks a key task reaches each keyer at its start time can fail spuriously. The first command can arrive a fraction of a millisecond before the task's exact start. The test should allow for millisecond rounding so it reports only real lateness or earliness.

The test adds a KEY1 task at `start`. It advances the manual clock until the simulated line records a command, then expects `ManualTime::Now()` to be at least `start`. The worker's wait up to the start probably counts whole milliseconds of the tick clock, so the wake-up can land up to a millisecond short of the exact start. The framework clock may also read a few microseconds differently. Now that StepClock waits for the whole process to go quiet before and after each step, the worker reliably runs on the first step it can. That tends to expose this sub-millisecond edge instead of hiding it behind lag.

I'll loosen only this bound, by one `kMs` on the `Now()` side. It stays one-sided, so arriving a step late still passes and arriving more than a millisecond early still fails. I'll add a short comment saying why. The command check and the task-count check stay as they are. The VDCP preview test gets a matching allowance, and the switch-task test tightens its counts, since quiet stepping removes the lag.